Every game today starts from its own random state, and the rows are stirred by the clock. Players want a day's challenge where everyone who plays that day gets the same start. They also want practice games that do not touch their records.

Right now startGame just notifies the observer and begins play. The rng keeps whatever state the previous game left, and buildStep passes now_ into RandomDraws. reopen restores the carried-over state straight from a Carryover: the rise count, the curtain timer and the blink frame. For a daily game I have to seed rng from the day with dailyGenerator. I also have to wipe the carryover, because otherwise the rise count or blink frame from earlier games would make two players' days differ. So I pull the carryover assignments out of reopen into a private takeOver that both paths call. In the daily case startGame calls it with a default Carryover.

The game's sort is staged the same way rules are. setKind records nextKind_, and startGame moves it into kind_ with std::exchange. That way only that one start takes it, and the next start is ordinary unless set again. buildStep has to stop feeding the clock in when kind_ says the clock may not stir rows. settleRecords skips practice games. The replay format has to carry the kind. Tests should check that two daily starts on the same day produce the same rows whatever the game history was, and that the kind resets after one start.